Every binding class repeats the same argument handling, and the copies drift apart. The "truth value of an array … is ambiguous" error is written out separately for BoolArray and IntervalArray. The non-negative check on `error` sits inside the nested-list conversion, not on the argument itself. Radius validation is private to one path. Shape parsing throws and catches an exception even for a plain string. I want these rules defined once and reused, so that array, full and IntervalArray(), and both array types, raise the same errors with the same messages. Existing Python-visible behaviour must stay the same.

The conversion helpers here grew one caller at a time. `to_shape` tries the value as a dimension list, then as a single integer. It does this through a local `converted` wrapper, which catches `PythonError` and type-kind `Error` and clears the Python error when the failure was a conversion failure. It always attempts `to_dimension_list` first, so a `str` shape gets refused by `sequence_items` with a thrown TypeError that is caught right away. `to_interval` is only a pass-through to `scalar_interval`, and `check_radius` is hidden in an anonymous namespace. The `error < 0` check lives at the top of `to_array`, so only callers that go through `to_array` get it. The bool slots of both array types each carry their own copy of the ambiguity message.

My plan is to move each rule to the place it belongs. The truth-value check becomes one exported function that takes the size, and both bool slots call it. `check_radius` becomes public, because the other converters that accept radii should reject them the same way. I'm adding `error_argument(a, i)`. It reads an optional float at position i, defaults to 0.0, and raises "error must be non-negative" below zero. That makes validation a property of the argument, not of the nested-list walk. `to_array` therefore stops checking `error` itself, and its header comment will say the radius is assumed to have passed `error_argument`. Every caller of `to_array` (array, IntervalArray, and probably full through its own path) needs a look to confirm it now reads `error` that way. Otherwise a negative radius would slip through.

I'm replacing `to_interval` with `try_interval`, which returns an optional. It gives a number with the given radius, or a (midpoint, radius) tuple after `check_radius`, and nothing for anything else. `scalar_interval` keeps its TypeError on top of it. A caller that wants to try an interval reading and then fall back to something else can do so without catching exceptions. `try_pair` becomes internal, since `try_interval` covers its outside use, so any external callers of `try_pair` or `to_interval` have to move over. NaN radii still pass, because `r < 0` is false for NaN, and I'll note that in the header.

For `to_shape`, I'm dropping the ad-hoc `converted` helper in favour of the shared `attempt(Recoverable::ConversionErrors, …)`, and skipping the list reading when the object is a str or not a sequence. That check is exactly the condition `sequence_items` would reject on, so no behaviour changes. I still need to confirm that `attempt` swallows the same set of errors `converted` did: cleared conversion `PythonError`s and type-kind `Error`s. Anything else must propagate. The `extra` parameter becomes a `std::span<PyObject* const>`. That lets callers pass a slice of their positional arguments without building a vector, and existing vector arguments still convert.

The result is now moved out of the optional, and `check_ndim` still runs after the extras are appended, so the limits stay where they were.

Tests should pin down the following. A negative `error` to array, full and IntervalArray raises ValueError "error must be non-negative". A tuple with a negative radius raises "radii must be non-negative, got …". `bool()` on a multi-element BoolArray and IntervalArray gives the identical ambiguity message, and a single element still works. A str shape raises "shape must be an int or a sequence of ints". An int shape plus extra ints builds the right dims. An `__index__` that raises something other than a conversion error propagates unchanged rather than falling through to the int reading.